When read_whole_file loads a large file, the output string grows a chunk at a time, so it reallocates and copies its contents again and again as it fills. Large inputs should load without that repeated copying. Files that cannot be read in full should still yield nothing.

At the moment read_whole_file opens the file and calls fread into a 65536-byte chunk until it returns zero. It appends each chunk to `data`. It reads to the end on purpose and does not trust a size taken in advance, so a folder or an I/O error yields nothing. The cost is that the string starts empty and reallocates as it grows. For a big file that means several copies of everything already read.

I'll keep the read-to-end loop as the real source of truth. Before it runs, I'll call fstat on fileno(file), and only when the call succeeds, the mode is S_ISREG and st_size is above zero, I'll reserve that many bytes. A folder, a pipe or an empty file gets no hint and reads exactly as it does now. If the file grows or shrinks after the stat, reserve was only a hint, so the result is still correct. This needs sys/stat.h. I'll extend the comment so nobody reads the reservation as a return to trusting the size. A test should check that a regular file, an empty file and a folder all give the same results as before.